The recorded-day generator writes its hourly files by hour index alone. When asked for more than 24 hours, it produces impossible hours on the same day instead of continuing into the following days' files. Longer recordings should roll over into the next dates, like the real logger does, so multi-day viewing can be tested.

Today RecordedDay::write loops hour from 0 to hours and builds each file name from the fixed day plus that hour. Every row it writes also carries the same year, month and day. Past 24 this gives file names like day 7 with hour 25 and timestamps at hour 25, which are not real times. I want to keep one running hour counter. From the start date's day number (daysFromCivil) I step forward by h / 24 days, convert back with civilFromDays to get the year, month and day, and use h % 24 as the hour. Both the file name and each LocalDateTime then take the rolled-over date. Month and year ends come for free from the civil conversion, so I don't need to add a day by hand.

The test should write 26 hours with 600-second intervals from the default start of 2026/12/07. It should then load the folder as a RecordSet, expect 26 parts, check that a file named Tarmin8D1H0M0.csv exists, and check that the last table time reads "2026/12/08 1:". The tool's usage text should also say that hours beyond 24 go into the next days' files.